The end-to-end tests that wait for Orbo's windows to appear or disappear use short deadlines: 5 or 10 seconds. On a slow or busy test machine, a hide, show or notice can take longer, and the test fails even though Orbo behaves correctly. The tests should allow more time, so they fail only when the window truly never appears or never goes away.

In this file, ExpectHotKeyHidesAndShows taps Ctrl+Alt+O twice. The first time it expects WaitGone on kTitle, and the second time WaitMapped, each within 5 seconds. The Wayland GNOME Shell extension test waits 10 seconds for the notice window before asserting "the user was not told". These are upper bounds. A correct run returns as soon as the window state changes, so a passing test costs nothing extra. A deadline that is too tight only produces false failures when the machine is under load, for example when a nested compositor, Wine or several X servers start together. I am raising each of these waits to 30 seconds.

The problem runs across the suite, so I am applying the same 30 seconds to the matching waits in the Wine, menu/tray, hot-key, session, Openbox handling and creature tests. That keeps a single consistent allowance. I am leaving alone the deliberately short negative waits, such as the 1-second "another key hid it" check, because there a longer wait would only slow the test. Behaviour does not change. The tests should still fail with their existing messages when the window really never maps or unmaps.